In our forms, pressing Enter on a button that has the keyboard focus does nothing. A user who tabs to "閉じる" or "実行" and presses Enter sees no response, although Space works. Beside a default button it is worse: Enter on "登録しない" or "No" presses "登録する" or "Yes". Enter in an input box of a form must keep pressing no button. Enter on the focused button should press that button, in every form across the application.

Our forms' buttons have autoDefault off. Enter typed into a box of a form therefore triggers no button, and that part is wanted. The side effect is that QPushButton gives Enter no meaning on a focused non-default button, so the key falls through and nothing happens. Next to a default button, the dialog turns Enter into a press of the default button, even when focus is on another button. I could set autoDefault back on for each form, but that brings the default-button scheme back, and then Enter in a box presses a button again. So I will add one application-wide event filter, installed from InstallUiConventions next to the existing focus and menu-accelerator rules. It uses the same static guard, so a second install does nothing.

The filter acts only on a KeyPress of Return or keypad Enter with no modifier other than KeypadModifier. The target must be a QPushButton that has the focus, is enabled and is visible. It then clicks the button and consumes the event. Buttons with autoDefault or isDefault set are left alone, so message boxes, Qt's own dialogs and a form's default button handle Enter as before, once. A test should check several cases. Enter in a QLineEdit presses nothing. Return on one button and keypad Enter on another each press that button. A disabled button stays unpressed. An autoDefault button fires once. With another button set as default, Enter on the focused button presses only that one.